Image tags in a movie can't be recoloured today. The tool only handles the colours held in shapes, text and similar records. JPEG and lossless bitmaps pass through untouched, so a recoloured movie still shows its old colours wherever a bitmap is drawn. I want the main timeline's image tags to be listed. A re-encoded body should be able to take the place of the one loaded, and saving should write the movie with those new bodies and a correct file length. Colour edits made elsewhere in the same session must keep working, and an image tag cut short by the movie's end must be left alone.

Right now the loader walks the tags once, records colour positions into m_colors, and seals that registry. Save writes m_fileBuf back in one of three ways: as it is for an uncompressed movie with the trailer in a second write, or as header plus a recompressed body for zlib or LZMA. Every colour edit patches bytes in place, and that is why the registry's positions hold: the buffer never moves. Image tags are read only to be stepped over, so nothing else can reach them.

The core difficulty is that a re-encoded image almost never keeps its length. If I wrote the new body into m_fileBuf, every colour position after it would shift, and the registry would go stale. The codebase suggests two paths. One is to rebuild the buffer and re-walk the tags. The other is to leave the buffer alone and splice only when writing. I'm taking the second. I'll keep a parallel vector m_imageBodies of shared_ptr<const ByteBuffer>, one slot per entry in m_images, with null meaning "use the buffer's own body". LoadMovie sizes it after WalkTags, and Release clears both vectors. Save builds a spliced copy only when ReplacedImageCount is non-zero, so an untouched movie still goes out straight from the buffer with no copy. Shared pointers let the caller hand over bodies without copying them again.

Splicing copies the buffer up to each replaced tag's tagOffset. It then writes a long-form header: the code shifted left 6 and ORed with 0x3F, followed by a 32-bit little-endian length. After that comes the new body, and copying resumes at bodyOffset plus bodyLength. I always use the long form. Whatever the original header was, short or long, gets replaced with it, so the new size never has to fit in the short form's six bits. This relies on the replaced ranges being in ascending order, and they are, because m_images is in file order. Once the copy is done, the FileLength field at bytes 4 through 7 is rewritten. For compressed movies, the header and body spans come from the spliced copy, so the recompressed stream carries the new bodies.

SavedFileLength works the length out up front, using 64-bit arithmetic. For each replaced image it subtracts the old tag span and adds the header and new body size. If the result goes past UINT32_MAX, it returns nullopt, and Save then reports that the movie would exceed 4 GiB and fails rather than writing a wrapped length. The same value is used to reserve space for the output. SetImageBody ignores an index out of range, and it ignores records not marked complete: a tag truncated by the movie's end has no whole body whose bounds can be trusted for the splice. ImageBody hands back a static null for an out-of-range index, so callers can compare against null safely.

Elsewhere, the header gains the image API, StartImageRecord, m_tagStart, and the new reader declarations for JPEG4 and lossless tags. It's worth checking that tagOffset is taken from m_tagStart and not from the cursor. The fuzz harness needs to check that every listed image lies inside the buffer and that tagOffset comes before bodyOffset, and it should describe and decode each body.

Tests should pin down several things. An uncompressed movie with one image replaced by a longer body should have a correct FileLength and a long header carrying the right code and length. An image whose original header was short should come out in long form. Two images should be replaced in one movie. Resetting a slot to null should bring back the original bytes exactly. The buffer and colour positions should be unchanged after a save. Compressed saves should inflate to the same spliced bytes. A truncated image should refuse replacement. And the overflow path should return nullopt.